cfgsnap-fleet today trusts a switch's SNMP "saved" answer and stops there, so nothing checks that a configuration file actually reached us. A switch can report success while its upload never arrives, arrives under another name, or comes from another address. I want the fleet run to receive the uploads itself over TFTP into a directory with --receive, and to count a switch as saved only when its file arrived. Each received file's size, timing and SHA-256 should go in the summary and report. With --git, each run should be committed as history. Any failure in these steps should make the exit code non-zero.

Right now the program builds its orders, runs the FleetRun on a single io_context, and prints each finished switch's log line straight from record.outcome. The progress line, the summary and the exit code all treat a switch as saved when outcome->kind is kSaved, and each of them repeats that check on its own. Nothing listens for the uploads the switches are told to send. A "saved" answer therefore says nothing about whether a file landed anywhere.

The fix belongs in this program because this is where the io_context lives. When a receive directory is set, I create it and open a tftp::TftpReceiver on the listen address and port, with the size limit from options. I hand the receiver to the run through settings along with the upload grace. Each upload report goes to the run, and the run matches it to a switch. The receiver's callback is created before the FleetRun exists, so it captures a pointer that I set once the run is constructed. The callback does nothing while that pointer is null. I clear the pointer again after the summary is printed. When all switches are done I stop the receiver, because uploads still in progress no longer belong to any switch. Refused write requests are printed to stderr, but only while the run's refused count is below a small cap, so a noisy network can't flood the terminal. The report still gets all of them.

For the per-switch decision I rely on an isSaved(record) helper and the record's noFile flag instead of repeating the kind check in every place. The log line needs care. A switch that said saved but whose file never came should not print "saved". Rather than add a new outcome kind to the save library, I copy the outcome, set its kind to kNotConfirmed so the log line takes the "attempt to save config ... as F:" form, and replace the console text and log ending with "Switch reported saved, but no file arrived". The report side already names this case "no-file".

Git history is optional at compile time, so it sits under CFGSNAP_HAVE_GIT. I open the repository before anything is sent, so an unusable repository stops the run with exit code 2 and no switch is touched. Before opening it, I reject any inventory file name whose first path component is ".git" in any letter case, because an upload with that name would write into the repository's own metadata. After the run I stage only the files of switches that are saved and have an upload, and I map the staged-changed flags back to switch indices. Then I commit with a message listing the changed, saved and failed switches, using an author taken from the environment. If staging or committing fails, the error goes into HistoryFacts. The summary prints it, and the exit code becomes 1 even when every switch saved.

The summary now takes the full facts, including whether we were receiving, the refused count and the history result. reportJson also receives the refused uploads.

Tests should cover these cases against simulated switches uploading to loopback. A verified save should show the correct size and SHA-256. A switch whose file never arrives should be marked no-file, whether it sent nothing, sent another file name, or sent from another address. A late upload within the grace after result 2 should still count. With --git, runs repeated over time should produce commits that git can read back, with the changed set correct, and a .git-prefixed file name should be rejected with exit code 2.